Several console test files each keep their own copy of the same helpers. One lets the console settle past its start-up requests. Another steps the fake clock one millisecond at a time, records every frame written with framing stripped, and acknowledges each frame. The copies already differ in name and shape: Timeline and TextsOf in the lens tests, Drain in the pad tests, Settle alone elsewhere. New test files, such as one planned for presets and tours, would need yet another copy. The tests should share one set of these helpers so that every file follows the line the same way.

In the lens test file, Settle advances the clock 3000 ms, injects an 0x06 acknowledgement, advances another 200 ms and clears what was written. Timeline then walks the clock forward one tick at a time for the given number of milliseconds. For each newly written frame it records the tick relative to the start, along with the text between the two leading bytes and the trailing byte, and it injects an ack so the link carries on. TextsOf drops the ticks. The pad tests have the same loop under the name Drain, which returns only strings and defaults to 2000 ms. Another file has its own Settle with an identical body.

All of these do one job, and they are already drifting apart. I would rather not write a fourth copy for the preset and tour tests I am about to add. So I am moving Settle, the timeline-following loop and TextsOf into a shared test header, which I am calling ConsoleTimeline.h. It includes TestConsole.h, so each test file can swap its include and drop its local definitions. I am naming the loop Follow instead of keeping Timeline. With a FrameTimeline type for the vector of (tick, text) pairs, a variable named timeline still reads naturally as Follow's result, and Timeline would clash with that type and variable.

I could have kept Drain as a second shared helper that returns plain strings. One primitive is clearer, though. Follow always returns ticks, and callers that only care about order wrap it in TextsOf. The pad tests therefore become TextsOf(Follow(t, 2000)), which keeps the 2000 ms that Drain used by default. I am not giving Follow a default span. Every caller should say how long it watches, because the tour and poll tests depend on exact windows.

The behaviour has to stay identical or the existing assertions will shift. Ticks must still be measured from the start of the call. The exact values asserted are the 50 ms before "cZ0", the 10 ms before "ZS", the 1500 ms before "cDS" after camera power, and at least 800 ms before "mND". The stripping must stay two bytes off the front and one off the back, and each frame must still be acked in the same tick it is seen. Follow must also clear t.line.written at the end, as both old helpers did. Otherwise the next call would see stale frames. The one behaviour I must not carry over by accident is a difference between the copies. Timeline and Drain share the same loop body, so merging them loses nothing. The local Types and Button helpers stay in their own files because they differ from file to file.

TextsOf has to work on the new type, and its result must compare equal to both Texts and std::vector<std::string>. Texts is probably an alias for the latter. I still need to check where Texts is declared, so that the lens file keeps compiling once its local TextsOf is gone. The third file's own helpers, such as AcksWritten, stay where they are.

The tests themselves pin down that nothing moved. Every existing lens and pad assertion should pass unchanged with the shared helpers. The new preset tests exercise Follow over long spans, such as the tenth-entry tour over 10500 ms. They check absolute and relative ticks: the first "H9" at 11 ms and 5000 ms between steps. That is a direct check that tick counting from the start of each call is right.